Only the cancel-keystroke watch during a print can hold back the program's end. A whole drawing, which may contain such a print, cannot. So a quit answered mid-print ends the program as soon as the print finishes, and the drawing is cut short. Other long operations need to hold the end too, with nesting handled correctly.

Right now CancelKeystroke's constructor looks up Application::Instance(), stores it in a raw holder pointer and calls HoldEnd(). The destructor calls ReleaseEnd(), but only if the holder is still the current instance, because tests create a new application for each case. That logic is private to CancelKeystroke. Any other operation wanting the same protection would have to copy it, including the stale-instance guard. I'd rather move it into a small RAII holder, EndHold, and have the Impl keep one as a member. The member is destroyed after the destructor body has removed the event filter, so the hold is let go after the watch ends.

The important case is nesting. An outer hold, for a drawing, wraps the CancelKeystroke for its print. A quit answered inside must wait for the outer hold as well. A Terminate from inside both must still end the program immediately, and only once. The test should open two windows, quit inside the inner hold, and check that nothing closes and no exit code is set until the outer hold goes. It should also check that Terminate(70) throws TestExit and that every window and the application close exactly once. The Application header comment should mention EndHold.